When a metadata edit targets a "photo" that is actually a FIFO, or a symlink to a device such as /dev/zero, the edit's copy step can hang waiting for a writer or read endlessly and fill the disk. Such an edit should fail cleanly and leave nothing changed, just as edits on a folder, a missing file or a corrupt file already do.

Right now copyContents opens the source with a plain blocking O_RDONLY and reads it in 1 MiB chunks until it gets EOF. On a FIFO, that open waits for a writer. On /dev/zero, EOF never arrives. readRegularFile already guards against this: it opens with O_NONBLOCK | O_NOCTTY, fstat()s, and rejects folders and anything that is not a regular file. I'll move that open-and-check into a shared platform::openRegularFile rather than copy the checks into copyContents. It returns a descriptor set back to blocking, or -1 with *error set to EISDIR for folders and ENODEV for FIFOs, sockets and devices, and it closes the fd on every failure path. readRegularFile then drops its own S_ISDIR and S_ISREG checks. Its open errors now go through statusOfOpenError, so I still need to check that EISDIR and ENODEV map to sensible statuses there.

In the test, I'll create a mkfifo'd fifo.jpg and a zero.jpg that links to /dev/zero, and add them to the failed-edit cases with an empty expected message. The test should confirm that both edits fail promptly and that the real photo's bytes stay unchanged.